When a file manager such as tumbler asks for an emblem thumbnail, it creates the output file first and reads it back through the descriptor it already holds. The thumbnailer currently replaces that file with a new one, so the caller's descriptor still sees the old empty file and no thumbnail appears. The output should be filled in place whenever it already exists.

The thumbnailer writes through FileWriter with IfExists::Replace, which probably builds a temporary file and renames it over the target. A caller holding the old inode open never sees the new bytes. The fix is to open the existing path, truncate it and write into the same inode. FileWriter is still used only when the path does not exist yet, so that case behaves as before. I keep O_NOFOLLOW and reject anything that is not a regular file. If writing fails, the file is truncated again so the caller does not read half a PNG. This lives in a shared helper, fillFile, rather than in the thumbnailer. Reworking FileWriter's replace mode is not the route, because every other writer depends on atomic replacement.

The cross-door test must copy tumbler's behaviour. byThumbnailer creates and opens the output file, runs the command, then pread()s through its own descriptor into a buffer of 1 << 20 bytes. It then checks that those bytes equal what is at the path now. With the old rename, the descriptor would read nothing and the check would fail. The descriptor is closed before the failure path returns.